The same "file name after the last slash" logic is copied in several places under different names (FileNamePart, FileNameOf, NomeSemPasta). Extension handling is also duplicated across modules. Each copy can drift from the others. Path-name handling should have one shared implementation that every module uses.

In this Qt file, ParteDoNome converts a QString to a native string, calls vandrel::FileNamePart, and decodes the result back. FileNamePart sits in the pattern-files model and returns the text after the last '/'. Identical code exists as FileNameOf in the image-list module and as NomeSemPasta in the histogram result form and the image-counting code. The extension helpers FileExtension and WithoutExtension live in HistogramFiles.h, which forces unrelated modules to include histogram headers. I'm moving all of these into one platform header, FileNames.h, and keeping the single name FileNameOf. That way nothing has to pull in a model header it doesn't need.

Here the change is small: include the new header and call vandrel::FileNameOf. The behaviour stays the same, including returning an empty string for a path that ends in '/'. Every other caller needs the same update. The undo-instance naming and ComExtensao can reuse the shared extension helpers, ExtensionStart and FileExtension. The existing test covers three cases, a full path, a bare name and a trailing slash. It should be renamed to FileNameOf and keep pinning exactly those cases.